When the browser is started to open a link from another program, the start-up still puts the home page in front, and the link has to wait behind it. The page the user asked for should be the one requested first and shown in front after the two fixed tabs, ahead of the pages restored from the last session. The home tab should not fetch anything, not even an empty page, until the user goes to it. The address box should show the link, and the link should be saved as an open page. This matters because a link opened from elsewhere should appear at once.

Today `Form1::load()` takes no argument. It opens the home tab with `g().HomePage` straight away, marks it to show soon, and records its first `DocumentComplete` in `m_homePageEnded`. It decides whether to wait for the request to go out (at most 200 ms) from the scheme of the home page. The later steps are all tied to the home tab. `showHomePage()` activates the document at `TabRules::kHomeTab` and puts the home address in the address box. `afterHomePage()` waits for that tab's load event. `finishLoad(saved)` writes the open-pages list only when the session list was not empty. Nothing in this chain has room for a page the program was started for, so such a page could only come in later and behind everything else.

My plan is to give `load()` an optional front page, defaulting to empty, so that existing callers keep their present behaviour. I treat a string that is only whitespace as no page. When there is a front page, the home tab is still opened first, because it is a fixed tab and the tab positions depend on it. But it must not load until it is first shown, so `openTab` needs a way to say "load now" or "load when shown". I need to check `BrowserTabs` for how that fits in. The front page then goes into a tab of its own, opened in front whatever the new-tab setting says. I do that by setting `g().OpenInFront` for that one call and setting it back to false afterwards, and I should check that false is really its value at that point in the start.

The rest of the start then has to follow "the first tab" instead of the home tab. Looking it up by `kHomeTab` would be wrong once the front page sits after the fixed tabs. So I keep a pointer to the first tab and the address it was asked for. The pointer is a `QPointer<Form2>`, because the tab could go away before the deferred steps run. `showFirstPage()` finds the document through `documentByKey` on the tab's tag and shows `m_firstAddress` in the address box. `afterFirstPage()` waits on that tab, with the flag renamed to `m_firstPageEnded`. The http/https check that decides whether to wait for the request to leave now reads the first address, so a link started for is waited on the same way the home page was. I am renaming the helpers and comments to match, since "home" would now be misleading.

`finishLoad` no longer needs the saved list. Its test, whether the session was non-empty, would skip saving when the only extra tab is the started-for page. So the condition becomes whether any document exists beyond `kFavoritesTab`. That covers both restored pages and the front page, and the restore callback stops capturing `saved`.

There are a few edge cases. With no home page set, the home tab must still create no page until shown. The "no page asked for" path in `afterFirstPage` still applies to a first tab without an existing page. If the window closes mid-start, the existing `m_isClosing` guards stay in place.

The test should start with a saved session of one page and a front page. It should check these points:
- The front page loads in the tab at index 3, which is active and shown in the address box.
- There are four documents in total.
- The home URL is never requested, and the home tab has no page.
- The open-pages file lists the front page ahead of the restored one.
- Clicking the home tab then loads the home page, while the restored page is still not fetched.

A second run with an empty home page should confirm that the home tab still makes no page.